When the game talks through espeak-ng, or through speech-dispatcher (which usually uses espeak-ng too), squares and moves come out wrong. "e4" is read with the Portuguese conjunction "e" ("i") instead of the letter "é", and moves like "e7e5" or "g1" are mumbled. A player who follows the game by ear cannot tell which square is meant. These voices should say squares, moves and promotion letters as letter names followed by digits, so "e2" sounds like "é 2". The real conjunction "e" must still be read as a word. The built-in Portuguese voice already reads squares correctly and must keep getting the text unchanged.

Today the speech services pass the game's text to the external engines exactly as written. The speech-dispatcher test expects the log line "engine Cavalo de g1 para f3." as is. espeak-ng with the pt-br voice then has to guess what "e4" or "e7e5" means. A lone "e" before a digit gets the conjunction's pronunciation "i", and glued tokens like "e7e8d" are read as odd words. The built-in diphone voice has its own rules for these tokens, so the problem belongs only to the outside engines.

The fix belongs at the point where text is handed to an engine, not in the game's wording. I want a single function, engine_text(type, text), that takes the engine type and the game text (Windows-1252, as the game writes it) and returns what that engine should receive. For engine_portuguese_voice it returns the text untouched. For every other type, including engine_espeak_voice, engine_speechd_voice and an unrelated number such as 54, it rewrites squares and moves. Treating any unknown type like the external engines keeps the rule simple: only the built-in voice reads chess notation natively. I could instead tune espeak through its own dictionaries, but that would do nothing for speech-dispatcher backends and would depend on the installed espeak data.

The rewrite puts a space between each file letter and its digit, and between one square and the next. File letters become their Portuguese names: e to "é", g to "gê", f to "éfe". A trailing promotion letter such as d becomes "dê". Since the text is Windows-1252, é and ê are single bytes, and the tests convert with utf8_to_w1252 and w1252_to_utf8 around the call. The edge cases to get right are these. Letters inside ordinary words ("Peão", "de", "Meu") must stay as they are. A square followed by punctuation ("f3.") keeps the period. A standalone "e" not followed by a digit ("Xeque e mate") stays the conjunction.

Checking the strings alone is not enough, because the point is what espeak-ng actually says. The table test therefore also runs /usr/bin/espeak-ng -v pt-br -q -x on the rewritten text when the program is executable. It splits the phoneme output on whitespace and counts whole words "E" (the letter é) and "i" (the conjunction). For example, "Peão e2 e4" must give two "E" and no "i", and "Xeque e mate" one "i". When espeak-ng is missing, the text checks still run and the test skips at the end with a message. The subprocess call uses test_support::run_program and file_contents, writing stdout and stderr to files under the test temp dir.

Other places have to follow. The existing speech-dispatcher test now expects "engine Cavalo de gê 1 para éfe 3." in its log. In the C++ literal the "é" byte escape is split from "fe", so the hex escape does not swallow the f. I also add an EngineTest case for the in-process espeak engine. It skips when espeak is not built, restarts with engine_config(4) and speaks "Peão e2 e4". It then checks that the speech log reads "engine Peão é 2 é 4" and that captured_rms(22050) is above 300, so real audio came out.

The tests should pin down three things: the exact given string for each engine type, the unchanged text for the Portuguese voice, and espeak's actual letter-versus-conjunction reading. The test file needs algorithm, sstream and the platform text header for these.